The project has two unrelated types that are both called `slash::PixelFormat`. One is the X11 class that turns an effect colour into a pixel for a visual, using either its masks or its allocated colour-map cells. The other is the Wayland enum that picks the shared-memory layout (XRGB8888 or RGB565). Because they share a name in the same namespace, no translation unit can include both headers, and code or tests that touch both backends cannot be written. Each type should get a distinct name that says what it describes. Behaviour must not change.

In this file, `PixelFormat` is the X11 type. `AllocatedCells` fills a `PixelFormat::Cells` array with black and the five effect colours. It sizes its cookie array from `std::tuple_size_v` of that alias, sends all the alloc-colour requests before awaiting any reply, and returns a cell-mapped `PixelFormat`. `OwnColormap` and the TrueColor branch of `ChooseWindowVisual` build one from the red, green and blue masks instead. The class itself has a masks constructor, a cells constructor that sets `mapped_`, and `Pixel`, which scales the components into the masks when the format is not mapped. None of that logic is wrong. The only problem is the name. The Wayland side declares `enum class PixelFormat { kXrgb8888, kRgb565 }` in the same `slash` namespace. So the two headers cannot meet in one translation unit, and functions such as `BytesPerPixel(PixelFormat)` are probably mangled against the same name as the X11 class.

One option is to wrap each backend in its own nested namespace. That would still leave two things with one name, and every reader would have to check which one is meant. The code elsewhere lives flat in `slash`, so I would rather rename both. The X11 type describes how a visual stores colour, so I'll call it `VisualFormat`. The Wayland enum describes the layout of a shared-memory buffer, so I'll call it `ShmFormat`. Renaming both, not just one, means neither name keeps the vague "pixel format" meaning that caused the clash.

Here the work is mechanical. I rename the return type and the `Cells` uses in `AllocatedCells`, the construction in `OwnColormap` and `ChooseWindowVisual`, and the out-of-line constructors and `Pixel` definitions. The header needs the class, its constructors and the `format` member of `WindowVisual` renamed. The header comment that describes TrueColor against colour-map visuals can stay as it is. On the Wayland side, `WireFormat`, `BytesPerPixel`, the `ShmBuffer` constructor, `format_`, and the comparisons in `Fill` and `FillRuns` move to `ShmFormat`. Any other user of either name, tests included, still needs a project-wide search.

There is one formatting edge. `VisualFormat` is a character longer than `PixelFormat`, so the aligned continuation lines of `AllocatedCells`' parameters and the longer constructor definition may need to be reformatted. I'll run the formatter rather than hand-align them. The cookie array's size comes from the alias through `tuple_size_v`, so it follows the rename with no other edit. I also must not change the order in which requests go out or when replies are awaited, because the single round trip depends on it.

Since behaviour should stay identical, tests should pin down what already holds. A mask-based format must give the same pixels as before for the 16-, 24- and 30-bit layouts. A cell-mapped format must return the allocated pixel for each of the six colours and raise a property failure for a colour with no cell. `BytesPerPixel` must still give 2 for RGB565 and 4 otherwise. A test that includes both the X11 and the Wayland headers in one file would catch the collision if it ever came back.